Every timer tick of the command channel waits for the player's reply with a 30 ms read time-out, so a quiet link stalls the console for 30 ms per tick. Ticks should return at once when nothing has arrived and should still log each arrival as exactly one entry. Once the player closes or resets the link, a later send should fail with a message naming the cause: "Connection Closed Gracefully." or the connection-reset socket error. That should hold even when ticks run while sends are going on, so the operator knows why commands stopped going out.

Today `PollReply` does a blocking read with the 30 ms time-out and swallows the time-out when the player has sent nothing. The test fixture relies on this. The comment on `TickUntil` says a quiet tick "waits its 30 ms, so this does not spin", and the loop calls `channel_.PollReply()` back to back with no pause. The quiet-tick check in `EachTickLogsWhatArrivedAsOneEntry` only makes sure that two extra polls add no log entry. It never checks how long they took.

I want a tick to poll without waiting, so the test has to change in two places. First, `TickUntil` would otherwise spin hard against the socket until `kLong` runs out. I'll add a 2 ms `std::this_thread::sleep_for` per pass, which means pulling in `<thread>`, and reword the comment so it no longer promises a 30 ms wait. Second, the quiet-tick check should pin the new behaviour directly. I'll run 20 polls and require them to finish in under 300 ms. Twenty waits of the old time-out come to 600 ms, so the bound separates the two behaviours with margin and still tolerates a slow machine. The log size must stay at `before + 1` afterwards. I'd rather measure time than reach into the channel for a "did it block" flag, because elapsed time is what the operator actually feels.

The second need is about what a send reports once the link is gone. The disconnection test currently checks only that some send raises `EIdException` and that the failed text never reaches history. I'll give each case a `send_after` string. For a graceful close it is "Connection Closed Gracefully.". For a reset it is the socket error text "Socket Error # 104\r\nConnection reset by peer.", which is the same `SocketErrorMessage` shape the error-text tests pin. The send that meets the reset must raise exactly that message. After the disconnect has been logged ("E Disconnected", window shown as off), a further `SendCommand("after")` must raise the same text rather than something generic. Whether the channel already keeps the cause for later sends still needs a look in the channel code. The test states what I want either way.

There is an edge case that the existing cases miss. When a tick notices the reset first, it tears the link down from inside a send, because the view's process-events hook runs during sending. The send then has to report the original cause, not a confusing secondary error from a closed socket. I'll add a `kResetInAStream` case that sets `view_.on_process_events` to call `channel_.PollReply()` and then runs the same send loop. It must end with the reset message and an unrecorded failed command. I clear the hook right after the loop so the follow-up poll and send run without re-entrancy. The hook is already cleared before the loop's assertion, so a failing assertion leaves no hook behind.

The catch now binds the exception as `e` to capture `e.what()`. The later check uses try with `ADD_FAILURE() << "sent"` so that a send which quietly succeeds is reported clearly.

On the production side, the channel's poll probably needs a readiness check before reading, and its send path needs to keep the disconnect cause. Those belong to the channel itself. The other test changes in the project, for the socket error types, process starting and close handling, move alongside but don't affect these expectations.